When an index has a single repeated value (first equals last), computing x-limits can go wrong if the axis unit converter returns a one-element array rather than a scalar. The equality test and the widening then misbehave. The degenerate limits should be widened correctly whatever form the converter returns.

Right now x_limits takes the first and last index values and makes sure the xaxis has units. It converts both through axis.convert_units and compares the results with py::object::equal. If they match, it passes the low value twice to the major locator's nonsingular and returns the widened pair. Some converters return a one-element array instead of a scalar. In that case equal is comparing arrays, and nonsingular receives an array where it expects a number. So a span that really is degenerate may not be detected, or it may be widened wrongly. set_xlim copes with such converters, so I want this code to see the value in the same form set_xlim does.

My fix is a small helper that converts a value and, if the result has a squeeze attribute, calls squeeze on it. I prefer this to casting to a float, because the duck-typed check leaves scalars and non-numeric unit values untouched. Both first and last go through the helper. When they differ, first and last are still returned unconverted. A test should use a converter that returns a length-1 array for a single-valued index and check that the limits come back widened and finite.